Host-driven lighting over the cable reaches only about half the frame rate the transport allows. Each light frame packet waits for its reply before the next packet goes, so the OUT pipe sits idle for a report interval after every packet. Frames should stream at close to one report a millisecond. Every packet must still have its reply read and its status checked, and a lost reply or a 0xFF/0xFE status must still fail a frame. A command exchange that comes between frames must never take a leftover light reply for its own.

Today `WriteLightFrame` cuts the frame into chunks of `m_chunkSize`. For each chunk it builds a request with `MakeRequest(kCmdWriteLightFrame, ...)`, runs `LightTransaction`, and checks the reply with `StatusResult` before the next chunk goes. Each packet is also skipped and counted as sent when the I/O lock cannot be taken by try-lock. The device answers a packet one report interval after it takes it, so every packet costs a write plus a wait for its reply. Half the time nothing is on the OUT endpoint. That is where the lost throughput comes from.

I want the packets to go out back to back, with the replies read behind them. Before each write I read replies until at most `kInFlight - 1` packets are still owed, then write and record the packet (length, offset, deadline of `kCableTimeoutMs`) in a new `OwedLightReplies` in the header. Every packet still gets exactly one reply read, and its status checked. I keep the per-packet try-lock instead of holding the lock for a whole frame. That way a command exchange still waits for at most one packet, and frame packets never wait on an exchange. The cost is that replies are now owed across lock releases and across frames, so the rest of the class has to know about them.

That shapes the command side. `Exchange` drops whatever is queued on the handle before writing. If light replies were still owed, dropping them would lose their status, and a late one could be read as the exchange's reply. So when the channel is `m_cable`, `Exchange` first collects every owed light reply, with keep set to 0. A failure found there has no frame to report to. I keep it in `m_lightFailure`, and the next frame's first packet returns it. The header comment on `WriteLightFrame` should say this. In `SendLightPacket`, the old drop of stale reports now happens only when nothing is owed. Otherwise I would throw away replies I am waiting for.

Reading one reply takes care. A report that is not a `kCmdWriteLightFrame` reply, such as a command's late reply, is skipped, and I try at most `kHidrawQueueLength` reads, since a queue's worth is all that can be there. Each read's time limit is what remains of the oldest owed packet's deadline, rounded up in milliseconds. If the reply names a later owed packet, the ones before it were lost, so I forget through it and report `kCommNothing`. Only an answer to the oldest packet goes through `StatusResult`. Firmware that echoes only the command byte cannot name a packet. A loss there shows only as a time-out, and then I forget the oldest packet and fail.

Replies owed to a closed or replaced handle never come. `CHidChannel` needs an open count (`GetOpenCount`, atomic) so I can tell when the handle changed. When it differs from the count stored at write time, or the cable is closed, I clear the owed list before collecting or sending. Without that, each frame after a reconnect would wait out a deadline for nothing.

Tests should show that a frame's packets reach the virtual device without waiting for each reply, and that each reply's status is still checked. A 0xFF status on a middle packet must fail that frame, or the next frame if a command exchange read it first. A command exchange right after a frame must get its own reply, not a light one. A dropped reply must fail once, both from firmware that names the packet and from firmware that echoes only the command byte. A reopen must not leave stale debt. The benches should measure frames per second against the one-report-a-millisecond limit.